The builder refuses every zip entry that uses method 99, WinZip-style AES. It reports that AES encryption is not supported and that the stub unzips only traditional zip encryption. Many password-protected zips use AES, so those archives cannot become self-extractors at all. The stub is gaining AES extraction, and the builder should accept AES entries that the stub can actually read. It should still refuse clearly, naming the entry, those AES entries it cannot handle: a missing or unusable AES field, data too short to hold the AES framing, or an unsupported compression method under the encryption.

Right now `checkEntry` refuses any entry whose method is `ZIP_METHOD_AES` outright. It then refuses the strong-encryption and masked-header flags, and after that any method other than stored or deflated. The AES refusal existed only because the stub had no AES path. The stub now decrypts AES: it looks for the 0x9901 field in the local extra field and takes the inner method from that field. So the builder has to check what the stub will actually read, instead of refusing the method entirely.

I'll split the AES checks into their own helper and have it return the inner method. The existing stored/deflated check can then apply to that method, and "AES over LZMA" is refused with the same "compression method N" message as a plain LZMA entry. The helper first needs the encrypted flag set. Then it needs a usable AES field, found the way the stub finds it. Two details matter there. The field must be searched in the local extra field as the builder will write it, so I run `cleanExtraField` over `entry.localExtra` and do not use the central copy. The search must also be limited to `AES_FIELD_SEARCH_SIZE` bytes, because the stub reads only that much into its buffer. A field past that limit would pass a full search and then fail in the stub. Reusing `findAesField` from the extract side keeps both sides in agreement on vendor, version and strength. I'll also make the compressed size hold at least salt plus verifier plus auth code. Otherwise the stub hits a header read error at run time, which the builder should catch first. The strong-encryption message changes too, so it no longer says only traditional encryption is supported.

Edge cases: an entry flagged encrypted but with no extra field at all; strength 4; exactly the overhead in size, with empty plaintext, which must pass; and one byte short of it, which must fail. The size comparison is strict less-than, so 28 bytes of AES-256 data is accepted and 27 is refused.

Tests should pin down each refusal message. That means method 99 without its field, strength 4, method 99 without the encrypted flag, AES-256 with 27 bytes, and AES over method 14. A crafted archive with an AES-256 entry of exactly 28 bytes should build successfully. The test zip writer needs to emit a local extra field for this, and the build test's expected offsets will probably need another look once the extra entry is added.